Several fuzz targets each carry their own copy of the same input-splitting and abort-on-failure helpers. The two probe programs also each carry an identical argument-escaping routine. Fold each group into one shared source so that a fix to the subtle empty-view handling reaches every user.

This fuzz target defines its own Require, which aborts when a condition fails, and its own Part, which splits the next newline-delimited piece off a string_view. Another fuzz target has word-for-word copies of both. Part carries a subtle rule that is easy to get wrong: once the rest is exhausted, it must still point into the input. A default string_view has a null data pointer, and ShortString hands that pointer to memmove. If that rule only lives in per-file copies, one copy will eventually drift. So I'm moving both helpers into a shared fuzz_input.h that both targets include. This file then keeps only what is specific to it, such as kMacros and RequireWellFormed.

The two probe programs have the same problem with their identical escaping routine. They will both call RecordedArgument from argument_record.h instead.

The behaviour must stay byte-for-byte the same. The header has to keep the npos branch and the comment that explains it. Any existing fuzz corpora should still replay cleanly, and the probe record format should not change.